Several source files no longer fit the line width the project now formats to. The Calendar test that compares components with the ICU calendar, the bridge listener and startup code, and the throughput benchmark all have lines running past the limit, some with hand-aligned columns. The formatter flags them, reviewers have to ignore layout noise, and readers get side-scrolling lines. Bring these files into line with the current formatting rules. Nothing should change in behaviour: same test data, same assertions, same messages and same output.

The test ComponentsMatchTheIcuCalendar builds its `zones` array and its `instants` vector on long lines, and the zone names are padded into aligned columns. The ASSERT_TRUE that compares each `Calendar::Parts` field against `icu->get(...)` also runs long, and so does its streamed failure message. In the other files the pattern repeats. A lambda wrapped in `WireHandler` sits inside a constructor delegation or `std::make_unique` call, and the benchmark has long `printf` calls, a long `until` expression and a long `servers` initializer. All of these were laid out for a wider limit than the one the formatter now applies. That is probably a change to the project's format settings that was never followed by a reformat, which is worth a quick check.

I want the formatter to rewrap these files, not to shorten lines by hand. A hand edit would drift from the formatter's output the next time anyone runs it, and the rewrap should be exactly what the formatter produces. I considered renaming variables or splitting expressions into temporaries to make lines shorter, but that changes code for the sake of layout, so I won't do it. The zone names lose their manual column alignment and become a plain filled list. `instants` gets a broken-after-brace initializer. The ASSERT_TRUE conditions regroup at `&&` boundaries.

I need to be careful with content inside the rewrapped tokens. Every zone string, every instant value including `-1e-3`, `253402300799.999` and `253402300800.0`, and the order of the comparisons must stay exactly as they are. The message's ":" separators must still come out in the same sequence. In the benchmark, the trailing comments on the `Round` members get re-aligned, and only their spacing should change. The lambda captures in `Bridge::start` and the `BridgeListener` constructor stay the same, with only indentation and line breaks moving.

No new test is needed. The existing Calendar test must still pass over the same zones and instants, and the bridge and benchmark must build and behave as before. A formatter check run over the tree should report these files clean afterwards. Other files may need the same pass, and that still needs a look.